Two behaviours in the name-list windows and the results table need fixing or guarding. Ctrl+Shift+P in a name list, such as the 男 list's text box, must still show the reading at the cursor and must not open the classics window or anything else. Ctrl+C in the results table must copy only the names of the selected rows, in the table's row order, whatever order the rows were picked in.

The classics window is now offered from each generator list's menu, with its keys shown. That shortcut risks taking over Ctrl+Shift+P, which the list box (the plain text edit "Text3" in the male-names window) already uses to show a tooltip with the reading at its cursor. The list's own keys have to win when the box has focus. So the shortcut probably needs a context that does not reach the box, or the box has to take the key first; that still needs a look. I'll pin this down with a test. It opens the male-names window, clicks Command1, puts the cursor at the start of Text3, hides any tooltip, and sends Ctrl+Shift+P. Then it asserts that a tooltip is visible with non-empty text, and that classics().window() is still null, so nothing was opened.

For Ctrl+C in the results table, the current test only checks text for rows 1 and 3 with whatever selection was left from before. Copying probably walks the selection in the order the rows were picked rather than in row order, and the test doesn't notice. I'll select rows 3 then 1, press Ctrl+C, and expect row 1's name then row 3's, joined by a newline and without the reading lines. If the copy code doesn't sort the rows by index yet, it has to.